With Spectral Listening on, the track processor does too much work on the audio thread. Every time detections are judged, the spectral detector builds each trial bell from scratch: for every kind, every half-band centre, every width and every band, it evaluates several logs and powers of two. Judgements also come round several times a second, far more often than a slowly moving long-term spectrum needs. I want listening to cost much less per block while finding the same frequencies, widths and scores as now. I also want a benchmark that measures the processor with listening on.

Right now `scanBells` walks centres from the bottom of the kind's range in half-band steps, stopping at `to` or at `top - 1`, and for each width calls `bellTemplate`. That function fills every usable band by averaging `bellDb` over seven sub-band offsets, and each `bellDb` call does an `exp2` and a `log10`. So one scan costs centres × widths × usable bands × 14 transcendentals. The detector runs two scans per kind, level and persistence, and repeats all of this at every judgement. None of the inputs to those bells depend on the audio. They depend only on the kind's rule, the q and where the band sits relative to the centre.

That last point is what makes a table work. Centre j is `from + 0.5 * j`, so band b sits `b - from - 0.5 j = 0.5 (2b - j) - from` bands from it. For a given kind and q, the bell's value at band b therefore depends only on the integer `2b - j`. I can compute each kind's bells once, at static initialisation, over a symmetric range of half-band distances, and have the scan just index into the table. I am pulling the per-band average out as `bandAveragedBell (distance, q)` so the table is built from exactly the arithmetic used today. The table holds floats, the same type `bellTemplate` already wrote into `BandLevels`. I could have cached bells per call or memoised lazily. A table built at load keeps allocation and first-use cost off the audio thread, and it is small: kinds × widths × (4 × kCount + 1) floats.

To index the table, `scanBells` needs the kind's index, not a `KindRule` reference. It will take `int kind` and look up `kRules[kind]`, and `scoreSpectralKind` will pass `static_cast<int> (kind)`. This assumes `kRules` is ordered like `SpectralKind`, which I should confirm. The centre loop becomes an integer counter with the same break condition, so the table index is exact rather than recovered from a double.

Edge cases come down to bounds and sizing. I size the reach at `2 * SpectralBands::kCount` each way. The top of `2b - j` is below `2 * kCount` as long as usable does not exceed kCount. The bottom holds while `from` is non-negative, because j stops once the centre passes `top - 1`. Both assumptions need a check against `bandPosition` for each rule's `lowHz`. The width dimension is sized from the broad list, so the narrow list must not be longer than the broad one; I should verify this or assert it statically. The distances come out as `0.5 u - from` instead of `b - centre`, so rounding can differ in the last bits of the double. That should vanish when cast to float, but exact equality is not guaranteed.

Outside this file, the processor's `kFramesPerJudgement` goes from 4 to 48 frames. The comment there puts that at about two seconds, since the long-term spectrum moves slowly and every judgement scans every bell. The benchmark session also gets a listening flag and a `BM_TrackProcessorListening` case at the same block sizes, so the cost is measured rather than guessed.

A test should check that the table-driven bells match a direct `bandAveragedBell` evaluation for every kind, width and centre a scan can reach, within float tolerance. It should also check that detections on a fixed spectrum, giving frequency, width and score, come out the same as before, at both ends of each kind's range, so an index off by one or out of bounds would show up.